When a serial or USB radio goes silent, the link takes well over a second to be noticed as dead. On Icoms this is worse, because a frequency read waits twice. A dead line should be caught within one second so the loss shows promptly. Radios that are merely slow or talk at low baud rates must still work.

lineDefaults currently clamps the backend's own timeout to between 200 and 500 ms and sets retry to 0. The comment assumes the timeout has to cover a whole answer, and Kenwood's IF is the longest. But Hamlib's timeout is the longest wait for the next bytes, not for the full reply. A live radio starts answering within tens of ms, and even at about 20 ms per byte the bytes keep arriving. So 500 ms buys nothing. An Icom frequency read waits twice (for 25 00, then for 03), so a dead Icom at 500 ms stalls for a second or more.

I'll clamp to between 100 and 200 ms instead. A poll (300 ms) plus two waits then stays under a second. I'm keeping the clamp rather than using a fixed value so backends with short timeouts keep them, with a floor of 100. The existing mapping test expected "500" for the IC-R75 and now needs "200". I'll add the IC-7300 and TS-590SG, also at "200", so Icom and Kenwood models are both covered. The dummy rig still gets no line settings.